Restoring a backup to a new virtual disk is slow. Every write to the freshly created disk carries its own durability barrier, yet the disk is discarded with the staging folder if the restore does not finish. The restore should fill new disks without a barrier per write, still end up durable, and fail if that final durability cannot be guaranteed.

Today RunRestore creates each disk with AddHardDisk, passing 0 as the flags, and then applies every layer's records through the raw disk. The disk layer orders each write with a flush, so a restore that touches many blocks pays for one barrier per request. None of those barriers buys anything here. The disk is brand new, and it is thrown away with the staging folder unless the restore completes. So only durability at the end matters.

I'll pass the first-fill flag to AddHardDisk. After the last record, I'll ask the raw disk for a flush through IO with Fdisk::kIoFlush. Relying on the release to flush is not enough, because a release can tell nobody of a failure. A restore whose data never reached the disk must fail, so the flush goes through Check with a message naming the disk's place. Tests should pin down three things: a first fill does no per-request flush, a failed flush reports an error, and normal barriers return after a flush that succeeds.